Listing a large FTP tree over several connections costs more round trips than it should. Every folder whose name has a space is entered with CWD before it is listed, even on servers that take such a path as the listing argument without trouble. Every extra connection asks FEAT again although the first one already learned whether MLSD exists. Closing the connections at the end takes a while, one after another. A refused connection also can't be told apart from one that never answered. The walk should be faster and clearer in its logs, without listing the wrong folder.

Right now NeedsCwd treats a space the same way as a wildcard character. So whenever LIST or STAT is used, any path containing one of the characters " *?[" leads to a CWD and then a listing with no argument. That guard is correct for servers that split the argument at spaces. On servers that don't, it is an extra command for every such folder. BeginConnect always quotes "*FEAT" and clears bFeatMlst, so each extra connection repeats the question. Nothing sends QUIT explicitly. When the handle is freed, curl sends QUIT and waits for the answer, which makes closing several connections a serial wait.

For spaces, I want the choice to come from the caller. NeedsCwd takes a bSpacesAsIs flag and, when it is set, only checks "*?[". Wildcards still force CWD in every case. The caller, probably the walker through its TrySpacesAsIs check, compares one listing against what entering the folder produced, and then calls SetSpacesAsIs. It can read the current state back with TakesSpacesAsIs. The flag has to be tied to the listing method. If STAT is dropped partway through the walk, what was proven held for STAT and not for LIST. So the STAT fallback in OnListingDone clears bSpacesAsIs along with bStat. I also fold the "reply held no listing" case (nStatReply != 2 with CURLE_OK) into the same failure branch, so both paths reset both flags instead of the first one returning early.

For FEAT I keep a tri-state nKnownMlsd, with -1 meaning unknown. When it has been set through SetKnownMlsd, BeginConnect leaves out "*FEAT" and presets bFeatMlst from it. Any code that later reads bFeatMlst to decide on MLSD then sees the remembered answer as if FEAT had just replied. A plain bool would not be enough, because "not known" has to keep sending FEAT.

For closing, I add a Quit job. BeginQuit quotes QUIT on the base URL with NOBODY set and CUSTOMREQUEST cleared, so nothing left over from a LIST or STAT is sent. If there is no easy handle, it ends the job at once. Because this runs through the multi handle, every connection can say goodbye at the same time. The catch is that curl would still send its own QUIT at cleanup and wait. So in Advance, when a Quit finishes with CURLE_OK, I read CURLINFO_ACTIVESOCKET before curl_multi_remove_handle and call shutdown with SHUT_RDWR. That needs sys/socket.h. OnTransferDone ends Quit as Ok whatever the result, because a goodbye that fails still leaves nothing to do. On failure the socket is left alone and cleanup behaves as before.

I also record bGreeted. It is reset in BeginConnect and set only on a "220 " final reply while the job is Connect. IsGreeted then lets the walker probably report a server that answered but refused the connection differently from one that could not be reached. A 220 seen during a later job must not count, so the check includes the job.

Other places also change: the header declarations for these methods, and the walker's CloseAll, CheckListing and m_bMlsd bookkeeping. Tests should check the following:
- NeedsCwd with and without the flag, covering spaces alone and spaces combined with a wildcard.
- FEAT is left out and bFeatMlst matches the known value when nKnownMlsd is set, and FEAT is still sent while it is unknown.
- Exactly one QUIT goes out per connection and closing does not block on a second reply.
- A STAT failure or a listing-less STAT reply turns both bStat and bSpacesAsIs off before LIST is retried.
- bGreeted becomes true only for a 220 received during connect.